The main window's custom widgets still go by Delphi-era names, TPicture, TShape and TStatusBar, and use PascalCase methods. They also all sit in one catch-all widgets header. I want them renamed to describe what they do and to follow Qt naming, so the UI code reads like ordinary Qt code.

Today this header forward-declares TPicture, TShape and TStatusBar, and MainWindowUi holds pointers of those types. They cover the background image, the selected-color swatch, the zoom frame, the magnifier and the status bar. These types come from a single Widgets.h, and callers use SetPicture, SetFilled, AddPanel, SetPanelText and PanelRect. The names say nothing about what the widgets are, and the capitalised methods clash with Qt's camelCase. I am splitting each widget into its own header, ColorSwatch, PictureView and PanelStatusBar, with lowercase-first method names. I am not adding typedefs to keep the old names, because that would leave two vocabularies in use.

The member names here, ImgBackground and ShSelectedColor, stay unchanged. The object names passed to Place and find also stay, so lookups by name still work. Every user has to move over together: the setupUi implementation, MainWindowParts with its find<> calls, TickWidgets, and the desktop and compositor tests. Each of them except TickWidgets, which only forward-declares the types, must include the new headers instead of Widgets.h. The existing pixel comparisons in the compositor test should keep passing unchanged. That shows the rename changes no behaviour.